One assertion near the end of the test RecordingHoldsWhatTheMonitorShowsWithoutNumbers is not laid out the way our formatting tool lays it out. Running the formatter over the test file rewraps it, so every formatting check shows this as unwanted churn. I want the assertion written in the layout the formatter produces, with exactly the same expected text and failure message, so formatting checks come out clean and later diffs show only real changes.

The test ends with an EXPECT_TRUE whose argument is a long chain of adjacent string literals passed to file->data().endsWith. Right now the first literal sits on the same line as EXPECT_TRUE( and the continuation literals are aligned under it, well to the right. That is not how the formatter wraps a call whose argument does not fit within the column limit. It breaks right after the opening parenthesis, indents the argument one step, and aligns the continuation literals under that. The mismatch is only whitespace and line breaks. The expected bytes, from the "hex: 00 81 7F;" line through the Q.921 SAPI, TEI, SABME and FrameGroup rows to the final "RING" and CRLF, are the same either way, because adjacent literals join no matter where they are split.

So I reflow this one assertion into the formatter's layout. I keep every literal's content and every split point exactly as it is, and I keep the streamed failure message of file->data().toStdString(). Rewording or rejoining the literals could slip a character, and the comparison is byte-exact, so I only move whitespace. Nothing else in the file should need touching for this, though reformatting might also touch other files elsewhere. No new test is needed: the existing test passing unchanged shows the expected string is unchanged, and running the formatter afterward should report no further changes.